The cover sheet prints each group's amount and cost as whole figures, but nothing else can reuse those figures. Detail sheets therefore cannot print lines that add up to what the cover shows. The cover's per-group printed figures should be available afterwards, so the sheets stay consistent.

PlanCover already has each group's printed amount (from totals.groups) and printed cost (from costs.groups). It only writes them into cells, and whether they appear depends on BlankPrices and ShowCost. Once the plan is built, no record of them remains. I want the plan to keep, for every group, its name, printed amount, printed cost and the difference amount minus cost. I record these regardless of those flags, because a detail sheet needs the split figures even when the cover hides prices. The single-sheet path is being reworked to split its rows against its own 小計 through WholeDetailRows. A cover-based detail sheet probably wants the same treatment using these recorded groups, but that caller still needs a look.

While I'm here, printedCosts repeats the "SplitWhole, or round each half-to-even" fallback, which the totals code keeps as a private helper. I'll make that helper public and call it, rather than keep two copies that could drift. A test should pin down three things: the recorded groups follow cover order, the difference equals amount minus cost, and when SplitWhole finds no split, the costs fall back to each cost rounded half-to-even.